Today the output file declares no real picture size. An MP4 can also start on a key frame whose parameter sets are damaged. Conversions should declare the picture the stream actually has and report any later size changes. They should drop key frames that cannot decode, counting them as damaged, so users understand what they got.

The stats struct holds frame rate, left-out frames and sound, and output size. It holds nothing about the picture. Convert opens the output with only the frame rate, so the declared dimensions cannot come from the stream. I want FindPictureFormat to look ahead to the first key frame whose parameter sets decode. Convert stores the result in stats.picture before Open and passes it to Open. If no key frame decodes, the picture falls back to defaults. The probe report then says "no key frame decodes" instead of a size.

A size change mid-stream can't be re-declared in the header, so I record each one as a SizeChange with its frame index, counting damaged frames, and the new width and height. The summary prints each change against the declared size. For MP4, key frames with undecodable parameter sets are dropped before the picture starts. They are counted in undecodableKeyFrames and added to damagedChunks, and the left-out line explains them. The test should zero the first key frame's SPS and check that it is dropped and the frames still line up.